When a scheduler sends SIGTERM, the run dies wherever it happens to be. Processes stop at different points, files can be half-written, and no message explains what happened. SIGTERM should instead end the run on every process together. During set-up, the run should stop before its first step, say why, and leave no results behind.

Today stopIfInterrupted only agrees, across processes, on the maximum of ctrlCState. A non-zero result always gives the Ctrl-C message. I want the handler to do nothing but set a flag, so that the whole run stays collective. Each process feeds 2 into agreeOnMaximum when endSignal is set, and ctrlCState otherwise. A SIGTERM on a single rank then reaches every rank, and as long as the Ctrl-C states stay below 2, termination wins over a pending Ctrl-C. That case gets its own FATAL message and throws endedBySignalCode, so it does not reuse the Ctrl-C wording. handleCtrlC between steps needs the same agreement: it returns terminated, and obey then writes the buffers and ends the run.

For "no results" to hold, outputs written while the run is built should be held back. Init creates them only after checkOutputsCreatable succeeds. I still need to check where the staged set-up calls stopIfInterrupted relative to that point. takeOverTermination has to be installed at start-up. A test should send SIGTERM to one rank during set-up and confirm that every rank exits with endedBySignalCode and that no held output appears.